The in-memory test view and its control IDs still sit under the app directory and namespace. Other front ends are starting to depend on them: the command-line recogniser, tests, the benchmark and the fuzzer. Their home should say they are view code, not application code, so these callers no longer reach into app.

Today this command-line recogniser includes "app/memory_view.h" and builds an app::MemoryView. It disables app::control::batch_print_button and pulls the control IDs in with a using-directive on app::control. These are then used to read name_box, mobile_phone and the other boxes into an Outcome. The header and namespace are moving to view/memory_view.h and view::MemoryView, with the IDs under view::control. So I point the include and all three namespace references here at the new location. The include also moves down to keep the list alphabetical.

I prefer changing every caller to keeping a forwarding header or an app alias. A shim would leave two names for the same thing and hide stale uses. The other callers need the same edit: the recognition, update-check, print-job, template and settings tests, plus the benchmark and fuzzer. In the test where the member is itself named view, view::control still resolves inside its member functions, because a name followed by :: is looked up only among namespaces, types and templates, but I should check it compiles. This is a pure rename, so the existing tests are the check, and recognise_command's output should stay the same.